The korrin gene clustering has only one way to move genes to their nearest mean in each pass. That is the costly part of a run. I want a faster reassignment to sit next to the literal one, with the program choosing between them the way the other engines do, and with no change to the partition it produces. Every gene must still go to the same cluster: the same distance rounding, ties to the lower cluster, and a distance that is not a number never winning. Tests must show that both reassignments give identical memberships.

Today korrin has a single free function, reassignGenes. For each gene it starts with cluster 0 as the best. It then walks the other centroids and takes a new one only when its squaredDistance is strictly smaller. Two behaviours follow from this. A tie keeps the lower cluster, and a NaN distance never replaces the current best, because the comparison with NaN is false. iterateCentroids calls this function straight after each updateCentroids that reports a change, and clusterGenes calls iterateCentroids after randomPartition. Nothing in the pass loop lets a caller supply a different reassignment.

The reassignment needs to become a step that is passed in. I am turning it into an abstract ReassignStep with a const virtual reassignGenes. The current loop moves, unchanged, into a literal implementation, and a fast one sits beside it. iterateCentroids and clusterGenes each take a const ReassignStep&. I put it before maxPasses so the default on maxPasses still works. The header comment on ReassignStep states the contract both must meet: least squaredDistance, lower cluster on ties, NaN never replaces. I am also documenting squaredDistance itself. Its rounding (double differences and squares, with the sum rounded to float after every addition) decides every comparison, so a fast version has to reproduce it exactly.

I could have used a template parameter or a bool flag on iterateCentroids, but a virtual interface fits better. The sting engine already separates literal and fast cell steps into their own headers, and the program entry probably picks between them through something like ProgramStep. Handing korrin's main a ProgramStep over the literal and fast reassign types keeps the selection in the same place for every engine. One virtual call per pass costs nothing next to the distance work.

The edge cases that matter are the ones in the contract. Equal distances must still resolve to the lowest index. The existing test puts identical means at clusters 0 and 2 and expects 0. NaN distances must not win, and any reordering or vectorising in the fast path must keep the per-addition float rounding, or near-ties will flip. With no genes, clusterGenes must still draw nothing from the random sequence. That behaviour belongs to randomPartition and the loop, not the step, but the test should keep checking it while passing a step. The all-zero data case must still stop on the first pass with the partition untouched.

Beyond the header and source, the korrin entry point needs the new includes and has to pass the step. The old free reassignGenes goes away, so any other caller should get a look, though probably there are none beyond the tests. The build has to compile the two new sources.

In the tests I keep one instance of each step and a small array holding both. The reassignGenes test runs over both, resetting membership each time, and expects {0, 0, 1} from each. For iterateCentroids and clusterGenes I pass the fast step. Those expected partitions were pinned with the literal loop, so the fast step reproducing them over several passes, including the pass cap at 1 and 2, is a stronger check of agreement than running the literal one again. The empty-gene case keeps asserting that the untouched sequence still yields 41 next.